The type in tabula::platform that lists the options a command accepts is called OptionSpec. The name says little about what it holds, which is the options a command knows and whether each one takes a value. Rename it so call sites read plainly, keeping behaviour exactly the same.

Today each command line parser builds a constexpr array of OptionSpec entries. Each entry holds an option name such as "--dir" and a takes_value flag, and passes the array to ReadArguments or TakesNextArgument. Inside the implementation, Find returns a pointer called spec, and ReadArguments rejects any name it cannot find as an unknown option. The word "spec" hides that the array simply lists the options the command knows. Anything missing from it is reported as kUnknownOption. A purely descriptive rename to KnownOption fits that role and pairs naturally with the unknown-option problem. I keep the fields name and takes_value as they are, so the brace initializers at every call site still compile unchanged.

The rename has to reach every user together: the header declarations, the Find helper and its local variables, which I call known, the arguments unit test, the import command parser, the main command line parser, and the options table with --fed and --full. I should search the project for any other OptionSpec use. There is no alias for the old name, so a missed use fails to build rather than behaving differently. No new test is needed. The existing ArgumentsTest cases should pass as they are, which confirms that parsing, missing values, unwanted values and unknown options behave as before.